The site's usage dashboard records (overall stats, daily trend points, per-model breakdowns and request logs) have no JSON form. The Service's views can't send them on, and tests or the fixture site can't read them. They should encode and decode the same way catalogue and wallet records already do.

This file gives catalogue and wallet records their JSON forms through one KORVEL_PLATFORM_RECORD line per type. The shared rules apply to all of them: reading is lenient, absent members stay zero, unknown ones are ignored, a wrong type is an error, and writing keeps the site's member order. The Client is gaining read-only usage calls that fill UsageStats, UsagePoint, UsageModel and UsageLog, so those four types need the same treatment. I include platform/usage.h and add one macro line per type next to the USDT ones. Hand-written codecs would drift from the shared lenient rules, so I don't write them.

The header comment's description of the records also needs to mention usage. It still needs a look whether usage.h declares the per-type field lists the macro expects, in the site's order. Any time members should go through the RFC 3339 handling. A test should round-trip each type. It should check that missing members read as zero, unknown keys are ignored, a mistyped member errors, and the output keeps member order.